The strip job's fault tests don't cover a job killed partway through. We need tests that kill the job at any point: during the packet copy, or after every packet is written but before the output file closes. Afterwards the output path must hold either the old file or the new one, and no leftovers may remain. The test service therefore needs a hook at that late moment.

Today the hooked test service passes AudioFileCreateWithURL and AudioFileClose straight to the system service. It can only act after a given read (afterRead) or damage a given write (corruptWrite). There is no way to run code at the moment the whole output is written but the file is not yet closed. That moment opens the tail of the job: the close, the repair tool and the commit. A kill test needs to time itself against that stretch. I'll add a beforeOutputClose callback to the header. To make it fire only for outputs, I'll keep a std::set of the AudioFileIDs returned by create. The close handler erases the ID and calls the hook only when the erase succeeds, so closing an input never fires it.

The set is not locked. Only the job's thread creates and closes files, and the constructor will say so in a comment. The child mode will use the hook to start a timer and, when asked, to kill itself after a delay. A test should check that a kill at every point leaves the output either byte-identical to the original or to a reference strip. It should also check that journalled leftovers are gone, that decoys with similar names survive, and that the child's process group exits.